The HTML exporter writes a run's style attribute and a paragraph's style attribute with the same few lines copied twice: skip if there are no declarations, drop the trailing separator, and wrap the rest in the attribute. Any later fix to how that attribute is written has to be made twice and can drift. One shared path is wanted, with the exported HTML unchanged.

Right now appendRunStyle and appendParagraphStyle each build a local QString of declarations, one "name:value; " at a time. Each then ends the same way. If the string is empty it returns. Otherwise it chops the last two characters, the final "; ", and appends ` style="…"` to the output. I want that ending in a single small function that takes the declarations as a QStringView and does the empty check, the trim and the wrapping. Both callers then end with one call. Because it takes a view, it can use chopped(2) without touching the caller's string. The empty check has to stay ahead of the chop. Every declaration the two builders add ends in "; ", so any non-empty input has at least those two characters to drop. The emitted text should come out byte for byte the same as before.

Since the output should not change, the existing export tests are the check. While I'm in the tests, I'll pull the repeated "add one item with this HTML page, export, read back the bytes" steps into a fixture helper. The lists-and-tables test and the other-schemes link test can both use it. The link test should also run on a page that contains a list. Qt's own writer probably writes such pages, and the test should pin down that the javascript: link is still absent and the https link is still kept on that path too.